Long texts in printed bills and reports run out of their boxes. A 50-character household name or an oversized amount spills past the box edges and over neighbouring fields. A note with more lines than its box can hold prints lines above and below the box. Memos typed on Windows, with "\r\n" line ends, do not always break where they should. Each text should stay inside its box. It should keep its own line breaks, wrap when the object wraps, and show only whole lines and whole characters from its beginning. A cramped box should still show at least something.

Today `PaintObject` draws a text object with a single `painter.drawText` into the box, narrowed by 0.5 mm on each side, using the object's alignment and `Qt::TextWordWrap` when it wraps. That call does not clip, and it decides alone how to place what does not fit. A non-wrapping name wider than its box overflows sideways. A right-aligned amount overflows to the left. Surplus lines of a vertically centred memo are pushed above and below the box. How a "\r" inside a "\r\n" pair gets handled is also up to Qt rather than to us.

I want to own the layout, so I will use `QTextLayout` directly. First I normalise the line ends: "\r\n" and a lone "\r" become "\n", and every "\n" becomes `QChar::LineSeparator`, so that one layout holds all lines. The wrap mode is `WrapAtWordBoundaryOrAnywhere` when the object wraps, so a long word without spaces still breaks, and `NoWrap` otherwise. I lay out lines one by one at the padded width. I stop at the first line that would not fit whole within the box height, but I always keep the first line. I then align the kept block vertically using the height actually used, so a bottom-aligned three-line text in a box for two shows the first two lines, sitting at the bottom.

For a line still wider than the box, which happens with no wrap, or a single glyph wider than a narrow box, I cut it. A binary search on `cursorToX` finds the last position that fits. I then step back to a valid cursor position so a surrogate pair is never split. If nothing fits, I take one character via `nextCursorPosition`. A cut line is placed from the left edge, even when right-aligned. That way the reader sees the beginning of a too-long amount or name rather than its tail.

I considered the simpler options. Clipping the existing `drawText` to the box would slice glyphs and lines in half. `QFontMetrics::elidedText` would put an ellipsis into the printed text and would not handle the multi-line height rule. Laying out explicitly also gives me something I can test without pixels. So I expose it as `LayOutText`, returning a `TTextLine` per line with its text and its rect in mm relative to the box, declared in the header next to `PaintFont`. Painting then just draws each line with `TextSingleLine | TextDontClip` at its rect. It is wrapped in a save/restore with an intersecting clip to the box, which only matters when the forced first line is taller than the box.

Edge cases to watch: trailing line separators must be dropped from each line's text, and a negative padded width must not reach `setLineWidth`. Comparisons carry a small epsilon, so a line that exactly fills the height counts as fitting.

The tests should pin down several behaviours. Two lines fit a box for two, both with "\n" and with "\r\n". Line breaks survive without wrap. A box for one shows only the first line. The bottom-aligned case keeps the first lines. A long note and a long word each wrap into two lines. A long name, a right-aligned number and a row of surrogate-pair characters are each cut to a single line that is no wider than the box and is a prefix of the text. Beyond the unit tests, the template-sample test should feed long notes and names into real bills and households and check they stay in their boxes, with the picture saving factored out so both tests can use it.